Two test files each carry their own identical private class that saves the working directory and restores it on scope exit. Tests that change directories should share one helper from the common test support library, so fixes and behaviour stay consistent.

Both test files define a CwdGuard in an anonymous namespace. Each one saves the result of getcwd into a PATH_MAX buffer, falls back to "/" when getcwd fails, and calls chdir back in its destructor while ignoring the result. The copies are the same apart from a comment. The shared testutil support already provides TempDir, ReadFile and similar helpers, so the guard belongs there, next to TempDir. I'll declare it in the header, put the constructor and destructor in the .cc file, and delete copying, because two copies would restore the directory twice. The .cc sizes its buffer with a literal 4096 instead of PATH_MAX. I should check that value is acceptable on our targets.

Each test file then drops its local class and adds using zvtest::CwdGuard. The call sites inside the anonymous namespace stay as they are. I should check whether these files still use PATH_MAX or getcwd anywhere, because that decides whether their includes can go. A test could check that after a chdir the directory is restored once the guard goes out of scope.